Delivering runs to the result store spends too much time on work that repeats for every run. Each run looks up its characteristic ids again, even though a part's runs nearly always carry the same features and axes. Each value is also written as text for COPY and parsed back by the store. Delivery should be cheaper. Stored numbers must still equal the station's bit for bit, and runs whose names come in a different order must keep each value on its own characteristic.

Right now StoreWriter::CharacteristicIds builds a fresh vector for every run. It collects any missing characteristics into a sorted set, inserts them, and then maps each value through the characteristics_ map. The values go into one COPY per batch, formatted with std::to_chars as shortest round-trip text. That costs formatting on our side and parsing on the server's. Instead of adding a second cache keyed by something derived, I will keep a per-part Layout holding the ordered feature/axis pairs of that part's last run and their ids. If the next run's names match in the same order, I return a reference to the stored ids. The match has to be order-exact: a run with the same names reversed must miss the cache, otherwise values would land on the wrong characteristic. Returning a const reference is fine as long as callers use it before the next call for that part. I still need to check that Deliver does.

For the values, I will switch COPY to binary. That means the PGCOPY header, each field big-endian behind its length, and doubles sent as their raw 64-bit pattern, so no text round trip is needed to keep them exact. The failure path also needs a look. The existing caches are forgotten when a transaction fails, and layouts_ holds the same kind of ids, so it should probably be cleared there too. For tests, I will deliver a reversed run and check that each characteristic gets its own new sample. I will also check that the station's run count rises to 4.